The benchmark alternates the engine's split and `split -b` from run to run, and it uses that same alternation to decide whether the engine's join or `cat` goes first. Because of this, the join always directly follows whichever split happened to run right before it, and so does `cat`. Whatever state a split leaves the machine in therefore always falls on the same join-side step, which biases the join ratio. The order of the join and `cat` should be balanced independently of the split order, and the report should describe the actual ordering.

Today each run sets `engineFirst = run % 2 == 0`. That flag picks whether the engine split or `split -b` goes first, and it also picks whether `timeCat` runs before or after `RunEngineMerge`. With one flag driving both, the ordering is locked together. In even runs the engine split comes first, so `split -b` runs last and `RunEngineMerge` follows it right away. In odd runs `split -b` comes first, so the engine split runs last and `timeCat` follows it. The join therefore always comes after `split -b` and `cat` always comes after the engine's split. Any leftover effect, such as dirty pages, cache contents or memory the engine leaves behind, lands on one side of the join comparison every time.

I want a second flag with period four: `engineJoinFirst = (run - 1) / 2 % 2 == 0`. Runs 1 and 2 put the join first, and runs 3 and 4 put `cat` first. Across each block of four, every combination of split order and join order appears once, so each join-side step follows each split-side step equally often. Randomising the order is the obvious alternative, but it only balances on average, while a fixed cycle keeps runs reproducible. Folding everything into `run % 4` arithmetic would also work but reads worse. The `catSeconds` initialisation and the later `timeCat` call both switch to the new flag. `checkCat` still depends only on run 1 and the first config, so the verification happens once no matter which order is used. The report text in `PrintReport` also has to change, because it currently says "engine first in even runs" for both jobs.

Edge case: if the run count is not a multiple of four, the cycle is incomplete and the balance is only approximate. That is worth stating, not hiding. A test, if one fits, should check which step comes first for runs 1 through 4, and check that the report string matches.